The astronomy routines in the shared common library, along with the calibration, FF and text helpers, sit loose in the flat `common` namespace. They should move into per-area sub-namespaces so names stay organized and do not collide. This file, a test for the astro time and coordinate code, must keep building and passing after the move.

This test file calls the astro routines by their bare names: JulianDateTime, CalendarDateTime, LocalSiderealTime, RADec2AzimElev, AzimElev2RADec, RADec2Standard, Standard2RADec, LatLonHeight2ECEF, SolarLongitude and SunAltitudeCrossings. It also uses the SunCrossingStatus type and its values SUN_CROSSINGS_FOUND, SUN_CROSSINGS_BAD_INPUT, SUN_NEVER_REACHES and SUN_NEVER_DROPS_BELOW. Those names are probably found today through the old flat common namespace. Once they live in common::astro, the bare lookups fail. I could qualify every call in the test body, but that touches many lines and makes the formulas harder to read. So I'll add file-scope using-declarations for exactly the names this file uses, the same way the other callers are being updated. I'm choosing that over a blanket using-directive, so the file only pulls in what it names.

The status enumerators need their own declarations, which suggests SunCrossingStatus is an unscoped enum. I still need to check that in the header. The test logic and its expected values should not change at all. The point is that the suite compiles against the new namespace and still pins down the same numeric results. I also need to check that no bare name in the file is missing from the list, and that none of these names clashes with something in the file's anonymous namespace.